The cone map texture is always built from relaxed cones and sampled with nearest filtering. It cannot produce conservative cones, and the relief shader cannot read it with linear filtering without overstepping. The map should come in either kind, relaxed or conservative, chosen at run time. Changing the kind should rebuild the map. The texture should be safe to read linearly, and the log line should say which kind was made, so the two can be compared in the shader test tool.

Right now ConeTexture::start runs ConeMap::generate on a worker thread with only the field, a 0, the row counter and the stop flag, so every map is the default kind. upload() sets GL_NEAREST for both filters. The header comment explains why: blending two ratios could exceed the smaller one, which would let a ray step past a surface. The console line reports only the size and the time taken.

I want to pass two more things into generate: the cone kind held by the texture, and a request for the linear reading. The linear reading is the 3x3 minimum filter that makes bilinear sampling safe. Once that is done, the filters can become GL_LINEAR. Mipmaps stay off and wrapping stays GL_REPEAT. The kind has to be captured by value in the lambda (k = kind). That way a setKind on the main thread while generation is running cannot race with the worker. setKind already calls invalidate on a change, so the stale generation is dropped and a new one starts when next needed. The console message adds ConeMap::name(kind) so the log shows which kind was built. ConeMap.h now comes in through ConeTexture.h, so its include here can go.

The GL test should loop over both kinds. For the pillar case it should change only the kind, not invalidate, to prove that a kind change alone rebuilds the map. The readback must equal pack(generate(..., kind, Linear)) exactly. The relief test helpers also need a real cone texture bound on its unit, with its size passed to the program.